The portal shortcut registry treats desktops that confirm bindings (GNOME, which asks the user) as a special case. It exposes that as a query and skips re-sending an unchanged shortcut list. That special-casing should go, so the registry behaves the same on every desktop.

Today the tests check two things. First, `desktopConfirmsBindings()` is true for the fake portal. Second, a no-op change such as `setDescription("rule-a", "rule-a")` sends no new bind, because GNOME would prompt the user again. That skip relies on the registry comparing the new list against the last one it sent. The comparison is probably tied to the confirmation flag, and both add state that must stay in sync with the portal session. The test's own premise is that each change binds the whole list in a new session. A cached "already sent" list can go stale, for example after a session ends or a grab is refused, and then a needed rebind is silently skipped.

I'm dropping the confirmation query and the duplicate suppression from the registry rather than refining the comparison. The tests lose the flag assertion and the "not sent again" wait. The rest of the scenario still has to hold: after a rebind, rule-b reports `notRegistered` because it was cleared, and pressing rule-a still runs its handler. Any other callers of `desktopConfirmsBindings` still need a look.